The benchmark loops in this file declare a range-for variable named `_` that is never used. With stricter warnings enabled, the compiler flags it as unused, so warnings-as-errors builds fail. The benchmarks should compile cleanly while still measuring exactly what they measure today.

BM_CollateNumbers, BM_CollationKeyNumbers and BM_MergeFiles each iterate with `for (auto _ : state)`. That is the usual Google Benchmark form, but `_` is never read inside the loop. Under unused-variable warnings, and probably with warnings treated as errors, the build breaks. The other benchmarks in the file probably use the same form, so they need checking too.

I plan to put `static_cast<void>(_);` as the first statement in each loop body. The cast marks the variable as used, has no effect at runtime, and works on any compiler and language standard, so it does not depend on a C++17 attribute such as `[[maybe_unused]]`. I would also rather not disable the warning for the whole target, because it catches real mistakes elsewhere. The timed work stays the same: the calls wrapped in DoNotOptimize, the `i` counter, and SetItemsProcessed are all untouched. The check that matters is a clean build with the strict warning flags, plus results that match earlier runs.